Putting the ball at a phase point happens in several slightly different hand-written ways: the cursor preview, zoom, periodic-orbit analysis and the figure writers each do it themselves, and they convert radians to degrees ad hoc. I want one shared placement and conversion so these paths agree and cannot drift apart.

In cursorMove the readout converts theta with theta * 180.0 / kPi. The preview then calls boundaryPoint(st, g, st.cosTheta, st.s0) on the state's own fields. Elsewhere, placeAtPhasePoint and zoomTo each assign s0 and cosTheta and call boundaryPoint in their own way, and launchState sets arcIndex, reduces s0 and calls placeOnBoundary, so the rules about the arc index and the modulo-L reduction live in several places. I'm routing all of them through placeBall with a Placement mode. The cursor preview moves the ball of a run, so it uses Placement::moved. Placement::fresh would clear the record, and Placement::launch would reset arcIndex to 1 and reduce s0, which a preview should not do. Since the mode keeps the record and writes back the same s0 and cosTheta, the preview should draw exactly as before.

For degrees I'm using toDegreesStepwise. Its name suggests it multiplies by 180 and then divides by pi, as the old expression does, so the label text probably stays identical. I still need to check that against its definition. That is also why I'm not using toDegrees here: it probably folds the factor into one constant, which can differ in the last bit. A test should pin down that the dist/angle label for a given pixel is unchanged, and that the preview's chord endpoints match the old results.